The source generators ignore SQL names. A field whose SQL name (WHALIS) differs from its system name comes out under the system name only, and a table that has a long SQL name is created under its system file name. The generated DDL and DDS therefore lose the names that SQL users actually query by. The DDL should keep both names for fields and for the table. The DDS should carry the SQL name wherever DDS can express it. The COBOL copybook should keep using system names.

Right now GenerateDDL builds the table name from sqlName(library) and sqlName(file), and it writes each column only as sqlName(f.WHFLDE), padded to 10. GenerateDDS writes FLTPCN and ALWNULL but nothing for the alias. So WHALIS is read by neither generator, and the caller has no way to pass a long table name. Anyone who recreates a file from the generated DDL gets a table whose column names and table name differ from the original's SQL names.

For DDL the fix follows SQL's own syntax. I write "alias FOR COLUMN sysname" for a column, and "CREATE TABLE lib.longname FOR SYSTEM NAME file" for the table. I'm adding a defaulted sqlTable parameter to GenerateDDL so existing callers keep working. The LABEL ON statements should follow the table name, and the test expects "LABEL ON COLUMN LIB.CUSTOMER_MASTER (". They already seem to use the table variable, so choosing the long name once covers them too, though I need to confirm that. A name counts as "its own" only when it is non-blank after trimming and differs from the trimmed system name. An alias that merely repeats the field name, or a table name equal to the file, must not produce a redundant FOR clause. sqlName already handles quoting, so a lower-case alias comes out as "lower_name" FOR COLUMN LOWER.

DDS is the harder case. ALIAS takes an ordinary name, so a delimited name with lower case or blanks cannot be written, and neither can one over 30 characters. My first thought was to quote or truncate it, but either would produce wrong source. I'd rather omit ALIAS entirely whenever the alias fails a check for an upper-case letter followed by up to 29 of A–Z, 0–9 or underscore. That check may be stricter than DDS really is, since it rejects names starting with special characters such as $, #, @. Being conservative is acceptable here. The copybook stays untouched because COBOL items are named by system name.

The tests should pin these cases down. For DDL, a normal alias line, a delimited alias, an alias equal to the name with no FOR COLUMN, a long table name with FOR SYSTEM NAME and LABEL ON using it (and no LIB.CUSTMAST anywhere), and a table name equal to the file. For DDS, ALIAS present for the ordinary alias and absent when it is equal to the name, delimited, or 31 characters. For COBOL, the system name only. I'll also update the header comment to describe the new behaviour.